With a larger font, the schedule grid in the set-time dialog gets cut off. Some slots or headers sit out of sight and need scrolling, and the buttons below leave no room for it to grow. Every slot, with its row and column headers, should show at once without scrolling. The dialog should grow as much as needed to fit.

Right now Form_Load in settime runs apply_format_string on MSHFlexGrid1 and then calls Command1_Click. The grid keeps the fixed geometry given to it by place() in build_controls, and the dialog keeps its size. The format step is changing so that columns are never narrower than a full entry like "23:59-重启" or the longest row header in the actual font, and rows may get taller for a taller font. Once that happens the grid's content can outgrow its laid-out rectangle. The shared schedule grid code is gaining schedule_grid_size(), which gives the size at which everything shows. That means this dialog only has to fit itself to that size, not measure anything.

After formatting, I compute how much taller and wider the grid needs to be, clamping each at zero so I never shrink it. If neither grows, nothing changes. Otherwise I move every direct child that sits below the grid's top down by the extra height, resize the grid, and grow the dialog's fixed size by the same amounts. Moving all lower children is simpler than listing the buttons, though any control beside the grid but lower than its top edge would move too, so it is probably worth checking the layout for that. A test should check that after Form_Load with a large font the grid is at least schedule_grid_size, that the buttons sit below it, and that with the default font nothing moves.